The adb code names its value types inconsistently. runResult, shellTimings, shellOptions, installTimings, installOutcome, progressFn, targetValidator and installOperation are lower-camel, unlike the other capitalised type names such as Context, Error and Request. They should be renamed to the capitalised form so type names read uniformly across the project.

In this header, runResult holds an adb command's combined output and an optional support::Error. It is the return type of adbRunner::run and of the commandADB override. Its lower-camel spelling makes it look like a function or variable next to support::Context and support::Error. The same pattern appears in the shell and install headers: shellTimings, shellOptions, targetValidator, installTimings, installOutcome and progressFn. The relay install test also uses installOperation. I rename these value types and aliases to their capitalised forms. The classes adbRunner and commandADB, and service::app, are left as they are for now, so this pass covers only result, option and callback types.

The rename must land in every user at once, because no compatibility aliases are kept. That covers runWithin, judgeInstall, connectAndInstall, runADBShell, failed, runShell and the test fixture. Behaviour must not change. The existing tests should still build and pass unchanged apart from the renamed types.